Every directed NetBIOS datagram is currently sent to every station in the port range. Each station then throws it away unless it holds the called name. On a busy network this means every station receives and inspects traffic meant for one. The receiving side also takes one datagram per wake-up and re-runs its timers after each one.

Once the holder of a called name is known, a directed datagram should reach only that station, and it should still get through when the holder changes or is unknown. Heavy traffic should be received in batches.

Today `send_datagram` builds the message and hands it to `udp_station_broadcast`, so every port in the range gets a copy. The receive path delivers it only where `number_of(a)` finds the called name. The driver thread calls `udp_station_receive` for a single datagram, takes the lock inside `receive_message`, and then takes it again to run `run_timers` on every pass. During a claim that pass has a 10 ms timeout. Fan-out is correct but wasteful, and the per-datagram locking and timer runs add cost when traffic is heavy.

For directed datagrams I want the sender to learn where the called name lives. I do not want a separate lookup exchange before sending, because that would delay the first datagram and bring in a new pending state. Instead, a datagram whose holder is unknown still goes to everyone, with a mark carried in the otherwise unused nonce field: `NONCE_FAN_OUT`, where 0 means directed. A station that holds the called name and sees the mark answers the sender with a new `MSG_HOLDER` message. The sender records the name, address and time in a small fixed table of 32 entries and evicts the oldest when it is full. While an entry is younger than `HOLDER_FRESH_MS`, `transmit_datagram` sends straight to that address. Broadcast datagrams always go to all stations.

Stale or wrong entries are the main risk, so several things end an entry's use. If a second address answers for the same name while the entry is fresh, the entry becomes `shared` and sending keeps fanning out. That covers names held by more than one station. A `MSG_CLAIM` for the name from any other address drops the entry, since the name may be moving. A claim from the recorded holder itself leaves it alone unless the entry is shared. Age ends the entry too. Datagrams and broadcasts that arrive from the holder under that source name refresh its time, so steady two-way traffic stays directed. `delete_name` drops any entry for the deleted name, and `reset_locked` clears the whole table. Held sends released by `netbios_test_hold_sends` have to go through the same routing path. That path writes the nonce into the message, so the held buffers must be mutable.

For receiving, `udp_station_receive` changes to fill an array of `udp_datagram` records using recvmmsg. An oversized datagram is reported as `UDP_DATAGRAM_CAP + 1`, so `receive_message_locked` must reject anything above `MSG_MAX` itself. The driver then handles a whole batch under one lock. It runs timers only when their deadline has passed or when `add_name` or `adapter_status` has set an atomic flag, so a new claim is not held up. While busy, the timeout becomes a quarter of `CLAIM_ROUND_MS`. The IPX driver uses the same receive function and needs the same batch treatment. There, the checks that need no lock are split out from delivery.

Because the lock now lives in the caller, `netbios_test_receive` must hold it across both `ensure_station_locked` and the message handling. The claim case should also bail out early when its payload is not empty, before it touches the holder table.

A test should put a raw socket on another port of the range and confirm that it sees the first directed datagram, which is fanned out. After the holder has answered, the socket should no longer see directed datagrams. Once that socket (or another station) claims the name, they should reach it again. Meanwhile the holder must receive every datagram's text intact.